Other code needs the runs of counted pixels along part of a single row, and it has to find them exactly as the leaf split does. Today that run finding can only be reached through a whole split, so a caller has no public way to ask for the counted runs of one row segment.

Inside the file, splitLeaves already works on rows. It packs a row's pixels into a bitmask with packCounted and turns the set bits into runs with findRuns, which fills Run records. Other code wants those same runs for one row between two columns. Writing a second pixel test would let it drift from the split, so I am exposing the existing path through a small public function, appendCountedRuns. It returns inclusive first/last columns in a PixelRange struct declared in the header, so callers never see the internal Run type.

If x1 is below x0 the range is empty and the function appends nothing. The word count is rounded up by 63 before dividing by 64. The Run and bit buffers are thread_local and are cleared or resized on each call, which avoids an allocation per row. The function appends to the caller's vector and does not clear it. Runs that touch x0 or x1 should come back clipped to that span. A test should check that, along with matching the runs a split finds.